When a large document is written through the atomic file writer, the kernel holds most of the written data dirty until commit. The sync before the rename then waits on nearly the whole file. Commit should take little time: the disk should already be writing while the rest of the file is still being produced.

Today write_through loops on the file descriptor until all of the bytes are handed over, then returns. Nothing asks the kernel to start writeback. So the dirty pages pile up until commit forces them out, and that sync pays for the whole file at once. Since the scoreboard job now streams pieces into the file as the document is built, there is real overlap to win. I keep a running count of bytes handed (handed_) and the offset where the last early writeback ended (writeback_from_). Once handed_ has moved at least kWritebackStep (8 MiB) past that offset, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the range. That call only starts the I/O and does not wait, so the writer keeps producing.

I use it rather than fdatasync per step, because fdatasync would block the writer and give up the overlap. Its result is ignored: any error shows again in the sync at commit, which stays the real durability point. I skip it when direct_ is set. I guard it with #ifdef SYNC_FILE_RANGE_WRITE so platforms without it build unchanged. The header needs the new members and the declaration. A test should pin down that handed_ matches the bytes written, and that commit still produces the full, correct file below and across the step.